Data text files can only be decoded whole today. For a large file that means reading the entire file into memory before any of it becomes text. The code search would like to read a large file a piece at a time and stop partway when asked. To do that, the text must come out the same whatever the reading cuts through: a two-byte GBK character, a multi-byte UTF-8 character, a CR LF pair, or the UTF-8 byte-order mark. A NUL must still end the text. Piecewise decoding has to give exactly the text that decoding the whole file gives.

At present decodeDataText takes the whole buffer. It cuts it at the first NUL, and if the bytes start with the UTF-8 BOM it decodes the rest as UTF-8 with uniform line breaks. Otherwise it runs decodeGbk in one pass, turning CR and CR LF into LF and reading byte pairs through the table. If decodeGbk ran over a piece as it stands, a lead byte at the very end would come out as a lone singleByte character, and a trailing CR followed by an LF in the next piece would give two line breaks. The same goes for a UTF-8 character split across pieces, and for a BOM split before the encoding has been settled.

I am adding a stateful decoder, DataTextDecoder, and not letting callers patch up the borders themselves. decodeGbk gets a `last` flag and a `consumed` count, so it can leave a trailing lead byte or CR for the next piece. A small cutUtf8Tail works out how many trailing bytes begin a UTF-8 character the piece cuts short. The decoder holds those bytes back and joins them onto the next piece. A NUL in any piece truncates it and counts as the last piece, and after that the decoder reports isFinished and returns nothing more. The BOM check and decodeDataText should both use one shared constant. The code search that calls the decoder probably needs its own border tests.

The tests take the whole-file result from decodeDataText and require the same text for every single cut point, including through the BOM. They also require the same text when the file is fed one byte at a time. A seeded random run takes byte strings rich in CR, LF, 0x80, 0xFF, GBK leads and UTF-8 leads, half of them with a BOM, and feeds them in random pieces of 1 to 4 bytes. Any mismatch in the random run prints the bytes in hex.